A headless game with human coaches, such as a simulation or test run, never passes the club hub. The hub's opening draws, the clubs' between-round updates and contract handling, and the post-round questions are skipped, so those runs diverge from real play. Headless days should pass the hub the way a coach who lets everything go by would meet it.

Today the hub header declares KickOffMatchday, which opens the next matchday, begins the season loop with line-ups ready and uses the coaches' line-ups. That is matchday plumbing, not hub logic. The hub's own work lives in the form. FormCreate draws AuctionPriceMargin and returns expired loans. RefreshHub runs RunBetweenRoundUpdates, CountAvailablePlayers and ContractWarnings. PlayDay skips all of it. I'll move that work into PrepareHubStart and PrepareClubForHub in post_round.h, so the form and a headless pass share it. Then I replace this header's KickOffMatchday with PassHubAutomatically, and KickOffMatchday moves to season_loop, where BeginSeasonLoop and UseCoachesLineups already live.

PassHubAutomatically opens the hub and then walks the human turns with ChooseFirstHumanTurn and NextHumanTurn. For each turn it sets the coach, prepares the club and answers the round's questions automatically. When nobody plays, it prepares only the current human club, asks nothing and returns. PlayDay calls it only when ClubHubDue holds: line-ups not ready, human clubs present, and not a national-team day. It should skip the call when SeasonWatch.atClubHub is given. Tests should pin down that the margin is drawn once per pass, that every playing club is updated once, and the case where no human club plays.